The weightcalc command-line tool prints its help and messages in only one language, and there is no way to ask for English. Users should be able to pass `--lang ru` or `--lang en` anywhere on the command line, including next to `--help`. The chosen language should apply to the help text and the program's messages. A missing or unknown language value should be a command-line error with exit code 2.

Right now `parseOptions` walks the arguments once. It fills the option slots, and as soon as it meets `--help` it sets `options.help` and returns. `kHelp` is a plain string that `runCommandLine` writes straight to standard output. Nothing records a language, and nothing translates text. If I simply handled `--lang` inside that loop, `--help --lang en` would return before the language was ever read. So I first scan all arguments for `--lang`, checking that a value follows and that it is `ru` or `en`; otherwise I throw `UsageError("option --lang takes ru or en")`, which `runCommandLine` already turns into exit code 2. The scan sets a new `english` flag, and the last occurrence wins. The main loop then skips `--lang` and its value. One oddity I should look at: the early scan also reacts to a literal `--lang` that is really the value of another option, such as `--values`.

For the translation itself, I wrap `kHelp` in `TRANSLATABLE` under the "weightcalc::cli" domain. When `english` is set, `runCommandLine` installs a table translator built from `englishTexts()` before printing help, and it translates `kHelp` on output. The header needs the flag, the span include and the `englishTexts` declaration. The translation file must actually contain an entry for the help text. Tests should cover `--lang en` both before and after `--help`, a missing value, an unknown value such as `fr` (exit 2), and `--lang ru` keeping the current output.